When a number field is focused, its edited form is often narrower than its shown form. "( 12)" becomes " -12" and " 7 CR" becomes " 7". The reverse also happens when focus leaves the field. Whatever the wider form left on screen stays there as stale characters. The field's columns should show only the current form.

Today GetField::display writes one of two things at row and col. While a buffer_ exists it writes buffer_->shown() in the focused colour. Otherwise it writes shown_text(rt) in the normal colour. Nothing clears columns beyond the text being written. Until now the edited buffer probably always matched the picture width. The number is edited plain, without @( parentheses or " CR"/" DB". So the two forms differ in width, and leftovers from the wider one remain.

I'll remember in a new member drawn_ how many columns the last display() wrote. I compute the string once. If it is shorter than drawn_, I blank the difference in the normal colour. This works better than padding both forms to a fixed picture width, because I don't need to know which form is wider. It also covers focus moving in either direction. The test should check each case twice, with a screenshot while editing and the row after the read. For example, @( 9999 holding -12 should show " -12   " while editing and "( 12)  " afterwards.